In the main menu's drop sequence, while the hatch closes over the bomb and opens again, the bomb is drawn across the whole screen. It pokes out past the bay's lower edge, and this is visible on non-standard screen sizes too. It should stay inside the bay during the hatch pages at any resolution.

Right now MainMenu::DrawBomb renders the bomb whenever the label texture and model are present and the page is not a hidden one. It sets no clip at all, so during PAGE_HATCH_CLOSE and PAGE_HATCH_OPEN the sinking model draws beyond the bay and onto the screen below it. I plan to clip the bomb draw to the bay for those two pages only. The bay runs from 52*m_height/320 down to m_height - 49*m_height/320. Both bounds are scaled from height, so they hold on other screen shapes. I set the clip with SetClipRect just before rendering and call ResetClipRect right after, so the other pages and the later drawing are unaffected. Clipping every page would be simpler, but it might cut the bomb on pages where it is meant to leave the bay.

For the test, I use a 1024x600 screen so the scaling is exercised. I go to the bomb, choose item 2, and step frames until page 2. On every hatch frame I count the bomb-coloured pixels (near 0xC8403C) at or below the lower edge and expect none. I also require more than ten hatch frames, so the check cannot pass without ever running.